When a change cannot be saved, the tool prints "Failed: key=…, value=…". For email.password, that line shows the password in clear text on the console. It should show ******** instead, even when the write is refused, because passwords must never appear on screen.

The fault-injection walk also needs fixing. It can stop as soon as one run exits 0 with the expected final bytes, even if a fault was injected and then recovered from, so it may skip later file operations. Each walk should continue until a run finishes without any fault. More keys should be covered: a DEVMODE printer key, watermark.enable, a printer-redirection name, email.password and general.hideui.

The FaultInjection test takes a Walk's "key=value" pair and builds the line it expects on stdout when a write fails, using the raw value. For each step it runs the tool with a file fault injected and compares the snapshot with "after". When the snapshot matches "after", it currently sets finished to exitCode == 0. That rule conflates two cases: the run never reached the Nth file operation, or a fault did fire and the tool retried or took another route and still succeeded. In the second case the walk ends early and silently stops testing every later operation.

To fix the stopping rule, I will check for "qarixcfg: injected file fault" on stderr. If that line is absent, no fault fired, so the walk is truly over, and I assert exit 0 and the "after" bytes before marking it finished. If the line is present and the bytes equal "after", the failure was either absorbed or hit something that needed no write. An exit code of 2 must still print exactly the Failed line. I still need to confirm that the tool writes that stderr line every time it injects a fault, and only then; otherwise this signal is unreliable. I prefer it to inferring the result from the exit code and bytes, because those are exactly what cannot tell the two cases apart.

For the password, the expected Failed line uses ******** when the keyword is email.password, so the test never expects the secret on screen. The tool's reporting path needs the same masking, and it has to cover refusals as well as write failures. The Concurrency test pins the refused case: the lock is held, the command exits 2, and stdout reads "Failed: key=email.password, value=********". The new Walk entries exercise other write paths. A run that exits 0 without a Failed line is a separate case from masking and is probably unaffected.